Every search reads the direct-hosts file from the data folder before the request goes out, so a slow or busy disk holds up searching. Searches should go out at once, using the most recently read host addresses, and edits to the file should still be picked up.

Right now `SendSearch` calls `DirectHostsOf(services.dataRoot)` and passes the result to `services.search.SetDirectHosts` before `SendSearchRequest`. That puts a file read on the path of every search. I plan to give the window a reader member that is constructed with `services.dataRoot` and a callback that forwards each parsed list of `address_v4` to `search.SetDirectHosts`. Its first read starts when the window is built. `SendSearch` then only asks for a fresh read and sends straight away, so the search uses the addresses from the last completed read. The one just requested reaches the repeated searches. This is why I keep a standing reader rather than caching `DirectHostsOf` in the dialog: delivery goes to the search service whenever a read finishes, without the window waiting on it.

The callback holds `services.search` by reference. It is initialised after `services`, so that works during construction, but I need to confirm that no read can deliver after the search service is gone. I also need to confirm that `SetDirectHosts` copes with being called from wherever the reader completes, which is probably not the window's thread. If a search is sent before the first read finishes, it probably goes out without direct hosts. Tests should check three things: construction starts a read, `SendSearch` no longer blocks on the file, and each delivered list reaches `SetDirectHosts`.